The database-startup test still builds its expected connection-failure message from the old per-module database text table, which is looked up by a bare number. The database texts now belong to the single user-text catalogue, looked up by language. This test should read the "connection attempts" wording from that catalogue for Spanish. That way it follows the same single source of wording as the rest of the tests.

Today the test FailureIsShownOnceInTheWindowsLanguage includes core/texts/DatabaseTexts.h. It expects the error dialog to read "Error al intentar conectar con el Banco de Datos", then the server message, then databaseTexts(2).connectionAttempts, then the attempt line. The index 2 only means Spanish by convention. The settings-file tests are moving to texts::userTexts(Language::...), and the catalogue now has its own test that fixes the Portuguese wording. This test should follow the same path. I'll include core/texts/UserTexts.h and take connectionAttempts from texts::userTexts(Language::Spanish).

I'm keeping the literal Spanish first line and the "1-4. Firebird: I/O error" tail as they are. Only the catalogue lookup changes, so the test still checks that the message is shown once, in the window's language, and that the stored version stays "5.17". Whether DatabaseTexts.h is still used anywhere else needs a look before anyone removes it.